The voldump tool's source does not match the project's current formatting rules. A few lines run past the column limit, a one-line loop body sits on the same line as its `for`, and the multi-line `fprintf` and `printf` calls are laid out differently from the rest of the codebase. A formatter check over the tree probably flags this file. I want it brought in line with the shared style so that formatting runs are clean and future diffs show only real edits. Behaviour and output must not change.

This file is only a layout problem. `usage` prints its three-line message with string literals aligned after the opening parenthesis of `fprintf`. `middleSlice` computes `texel` in one very long expression. The transfer-strip loop in `main` keeps its `strip.insert` body on the `for` line. The final `printf` aligns its continuation strings under the first argument. The same reformat pass touches other files too. Some lines there get joined because they now fit the width, and others get split, which points to an updated shared style rather than a local choice. So I am applying that style here, not inventing a per-file layout.

I could hand-tune each line, but I prefer to let the formatter decide. That keeps the result stable under the next run. In `middleSlice` the break goes after the `+`, with the continuation aligned inside the `channels * (` group. The arithmetic and the `static_cast<std::size_t>` placements stay exactly as they are, so index computation and overflow behaviour do not change. The literal pieces in `usage` and `printf` are split at the same points as before. Adjacent-literal concatenation therefore produces identical strings, including the `%s` placeholder and `options.outDir.c_str()`. The loop still runs 16 rows of `4 * 256` bytes.

There is nothing to update in callers or headers. To check it, I would build, run voldump on a dataset, and confirm the usage text, the stdout summary and the written files are unchanged. A second formatter run over the file should also produce no changes.